Several test sources in the hardening suite break the project's formatting style. Some lines run past the column limit, some braced initialiser lists are packed onto a few long lines, switch cases sit on single lines, and access specifiers are not indented. Reformat them to match the formatter's output so style checks pass and future diffs stay small, with no behaviour change.

Here I only need the file's formatting to match what the formatter produces. Two spots in this test file break it. First, the `ignored` array in AudioBeforeAnyRatePassesThrough packs six float values, among them NaN and both infinities, onto two long lines. Second, an ASSERT_NEAR in InPlaceAndAccumulatingMatchReplacing runs past the column limit. I'll put the array one element per line, aligned under the opening brace, and wrap the assertion after its second argument so the tolerance expression lands on a continuation line. The values, their order, the tolerance expression and the loop bodies all stay exactly as they are. Nothing is reordered and no semantics change.

The sibling test files and the shared helper header need the same treatment. That covers the wrapped stream messages, expanded switch cases, indented public and private specifiers, the multi-line badIndexes list and the parsOffset body split over lines. I'm running the formatter over the whole suite rather than hand-editing, so everything stays consistent with the config. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences afterwards.